The bitrate of an analysed movie currently reads like "28800 k/sec". That is an unusual unit that reads oddly and is ambiguous about bits versus bytes. It should read in the standard form, "kbit/s", everywhere it appears: in the analysis result, the source form and the JSON summary.

Today the analysis builds bitrateField by appending " k/sec" to the number. The movie-analysis tests pin that suffix in two places. One checks that each source in a data-driven test, readable or not, ends with " k/sec". The other, for the Apple Pixlet case, expects exactly "5 k/sec". The string is also what the intake form shows and what the JSON summary reports, so the same text leaks into several test files. The fix is to change the unit suffix where the field is formatted, not to add a separate display conversion, so every consumer gets one consistent string.

The number itself and its rounding stay as they are. Only the unit changes. I update this file's expectations to " kbit/s" and "5 kbit/s", keeping bitrateValue > 9 untouched. The matching expectations in the intake and summary tests have to move too: the DV summary becomes "28800 kbit/s". Any translation entries for the old unit probably need a look as well.